The simulated warehouse map's bounds lie exactly on its outer walls. The panel's safety detection rasterizes a map within its bounds, so edge walls can fall outside the grid and laser hits on them count as unexplained obstacles. The bounds should enclose all walls with room to spare, as recorded maps do.

Today the `Warehouse` constructor sets `minPos_` to {0, 0} and `maxPos_` to {24, 14`}`, and it builds the outer wall from those same corners with `addBox`. A grid of cells anchored at `minPos` and spanning to `maxPos` can leave the wall points on the far edges outside its last cell. The panel's safety detection then sees no normal point under those laser hits. I could make the detection tolerate edge points instead. But recorded maps already carry a margin, and the simulator should look like them. So I will keep the wall box at 0..24 by 0..14 and widen the bounds by a fixed margin of 0.5 on every side. I will also note in the header that the bounds sit a little outside the outer walls.

Widening the bounds breaks `VehicleModel::moveTo`, which uses `minPos` and `maxPos` as an "inside" test. That test would no longer match the walls. The clearance check against `kRadius` is enough on its own, because each step is far shorter than the radius, so a wall can never be jumped.

The test helper that finds unexplained laser points should stop using its private 0.1 m grid. It should ask the panel's own safety detection, with the default resolution and blur, using the map returned by request 4011. A test should then pin down that laser hits on the outer walls are not reported as unexplained.